When the host opens the editor while an audio block still holds the engine past the editor's wait, the editor opens without the engine's records: no owner or preset name in the preset bar, no front panel, and nothing fills them in later. When the wait does succeed, the audio thread still sits idle while the editor side allocates and builds those records. A new editor should always end up with everything the engine owes it, preset names included, and opening it should make the audio thread wait only for a plain copy.

Today `take_new_editor_state` runs entirely under the exchange's side of the hand-over. It applies a preset's pending editor height to `preset_bar`, sets `editor_load_mode` to -1, and allocates two records for the owner and the current preset name with `direct_record` and `COMMAND_POST_make_text`. It then copies the bar and height, calls `reopen_shape_editor`, and has the chain resend its front-panel info. All of this happens while a block may be waiting to start. When `createEditor`'s guard fails to acquire, nothing is taken at all. The editor gets only the seven preferences, and no later step ever sends it the names or the displays.

That gives me two problems with one cause: the editor side does engine work that belongs to the audio thread. My plan is to split it. A const `take_new_editor_state` copies only into storage the state already owns: the bar, the height, a fixed `owner` char array via `strncpy`, and the preset name as a `juce::String`, which shares its text. A `taken` flag records that the copy happened. The mutating part moves into `serve_new_editor`: applying the pending height, resetting `editor_load_mode`, reopening the shape editor and the resend. It runs from an atomic `new_editor_waits` that `createEditor` sets and that `serve_new_editor` clears with `exchange(0)`, so the work happens once. The other file says it runs at a block's start, or under the hand-over when `engine_stalled()` reports no block running. The owner and preset-name posts go into `post_preset_names`, which uses `___POST` so those records are made on the audio thread like every other record.

I could simply always post the names from the engine. I would rather keep handing them straight to the components in `prepare_new_editor` when the copy succeeded, so the bar is filled before the editor first paints. The names are only posted later when the copy failed, so `createEditor` sets `kEditorPresetNames` only when `taken` is false. That avoids sending the names twice. `prepare_new_editor` now builds its records in a local vector from `state.owner` and `state.preset_name`, outside the lock, and it can take the state by const reference.

There are edge cases. A pending editor height means the copy has to predict what `serve_new_editor` will do: the pending name, the pending height in pixels, and `modified` set on the bar. Otherwise the editor would show the old name until the block catches up. With no chain, `taken` is still true but the owner stays empty, and `prepare_new_editor` skips the name records because it checks `chain`. `take_new_editor_state` returns early in that case too. When the guard is not acquired, the state is default, so the size and `last_height` stay untouched because height is 0.

Other parts have to change with this. The header needs the new struct fields, the `NewEditorWait` flags, the atomic, and the const signatures. The processor side needs the guard generalised, `engine_stalled`, and a call to `serve_new_editor` at the start of a block, which I still need to wire into `processBlock`. The comment above `createEditor` also needs rewriting. The snapshot room for state saves seems to be part of the same effort to stop allocating under the hand-over, but it is separate from this function.

A test should hold the engine in a block past the editor's one-second wait, open the editor, then run one block. It should check with a recording client that the owner-name and preset-list commands arrive together with the display records. It would also help to check that an editor opened normally gets the names exactly once.